Markup can carry huge pixel values: P INDENT, the x of IND, and IMG WIDTH and HEIGHT are taken as typed, up to the full int range. The layout then adds them to coordinates, and those sums can overflow. Such values should be held within a fixed pixel bound either way, well beyond anything real text needs, so coordinate arithmetic stays in range. Separately, the BODY BACKGROUND picture name comes back upper-cased, so on a case-sensitive file system a path such as tiles/Kék.png names a different file. It should keep the case it is written in.

Today ApplyParagraph stores LeadingNumber of the INDENT attribute straight into state.indent. ParseMiniHtmlImage does the same for WIDTH and HEIGHT. The IND case of ApplyMiniHtmlTag assigns the optional from WholeNumber to effect.indent unchanged. None of these is bounded. A value such as "$7FFFFFFF" or "-2147483648" lands in the state at the edge of int, and any later pen or line-width sum built on it can overflow. The defect is in the values the parser lets through, not in one particular addition, so I want to bound them where they are read. Guarding every coordinate sum that uses them would touch many places downstream and still be easy to miss next time.

I'll add one pixel limit to the shared header, kMiniHtmlPixelLimit at 100000, so the parser, the fuzz harness and the tests all use the same number. In this file a small ClampPixels helper will pin a value to that limit in both directions. It uses plain comparisons, so INT_MIN is never negated. I prefer clamping to rejecting: an author who types an absurd indent still gets the largest indent, as before, only bounded. For IND I'll keep the current rule that a non-whole x yields no indent. WholeNumber's optional is unwrapped, clamped and only then stored, so nullopt stays nullopt. The case "99999999999" should therefore still yield no indent, while "2147483647" gives the limit. The header comments on MiniHtmlImage, MiniHtmlTagEffect::indent and RenderState::indent should say the values are within the limit.

The BODY problem comes from reading every attribute out of MiniHtmlAttributeText(tag, 5, true), which upper-cases the text, so the picture name comes back upper-cased too. I'll read BACKGROUND from the attribute text in its original case and pass true as the last argument to MiniHtmlAttribute, the same call ParseMiniHtmlImage makes for SRC. That argument probably selects the case-preserving lookup. Since only ASCII is folded when matching, positions in the text do not shift, so the lookup should hit the same occurrence the upper-cased pass would have found. BGCOLOR keeps using the upper-cased text. The header comment on backgroundPicture currently promises an upper-cased name and must change to say the name keeps its letter case.

The fuzz harness should assert the new bound everywhere: in CheckState for state.indent, for every parsed image's width and height, and for any IND indent returned. Then any path I miss shows up as a failure. Whatever draws the background picture probably relied on the upper-cased name and still needs a look to confirm it handles mixed case.

Tests should pin both clamps and the pass-through. P INDENT "$7FFFFFFF" must give the positive limit and "-2147483648" the negative one. IND x "2147483647" must give the limit while "99999999999" stays nullopt. An IMG with width "99999999999" must clamp while a height of -7 comes through as -7. For BODY, a mixed-case, non-ASCII URL such as FILE://tiles/Kék.png must come back exactly as written.